Each pump cycle needs to know which sensors are enabled, but today that means working from a full `std::set<int32_t>`. Taking a private copy under the pump's lock allocates nodes and can throw on every cycle. I want the per-cycle view of the enabled set to be cheap, allocation-free and non-failing. It must still tell apart "nothing enabled at all" from "only unknown handles enabled", and it must produce exactly the same event batches as before. Existing callers that pass a set should keep working.

`build_event_batch` currently takes a `const std::set<int32_t>&` and walks `kPumpOrder`, skipping handles for which `enabled.contains(handle)` is false. The pump probably copies its enabled set under the lock each cycle so it can build the batch outside it. That copy allocates on a hot path and can fail, which is the thing to remove. The batch builder itself only asks one question of the set: whether a given known handle is in it. The pump probably also asks whether the set is empty, and that call site still needs a look.

So I am adding a small value type, `EnabledSnapshot`. It records one bit per `kPumpOrder` handle in a `uint32_t`, plus a flag saying whether the source set held anything at all. That way `empty()` keeps the original meaning even when only unknown handles are enabled. Filling it copies no nodes and is `noexcept`, and `assign` lets the pump reuse one instance across cycles. I am making `build_event_batch` a template over the enabled type rather than replacing the set overload, so tests and other callers passing a set still compile. The shift `1u << handle` in `assign` assumes every `kPumpOrder` handle lies in 1..31. `contains` guards that range for arbitrary input, so any other handle reports false there. I should check that assumption against `kPumpOrder`, or assert it.

The pump's locking code has to switch from copying the set to assigning a snapshot. Tests should pin down several things. Batches built from a snapshot must match those built from the same set. `empty()` must be false for a set holding only an unknown handle. `contains` must return false for 0, negative handles and 32 or above.